Two places answer "is this path inside that folder?" with separate hand-written helpers. The file manager's copy check and the file plugin's sandbox checks normalise paths differently and treat equal paths differently, so the same pair of paths can get different answers. I want one shared containment rule that both use. Copying a folder into itself or into one of its own subfolders must still fail with EINVAL, and the copy must behave exactly as it does now in every other case.

Today `copyItem` refuses a directory copy when the destination lies within the source, using a file-local `isWithin`. It makes both paths absolute and lexically normal, then walks the outer path's components. It skips an empty trailing component and returns true when every component matches, so an equal path counts as within. The file plugin has its own `isWithin`, which takes an `allowEqual` flag and does no normalisation, plus a `realPath` that resolves symlinks with `weakly_canonical`. These are two subtly different rules for one question.

I'll move the rule into a shared path-utilities header and have `copyItem` call it with the mode where equality counts as inside (`EqualPath::kInside`). That keeps today's behaviour of rejecting a copy onto the source itself. Calling the shared helper, rather than keeping the local copy and only tidying it, means the two callers can't drift apart again. The plugin file also drops its local helpers and includes the same header. I still need to check whether the shared version resolves symlinks the way `realPath` did or only normalises lexically, because `copyItem` has never followed links, and a change there would alter which copies get refused. While I'm here I'll fix the misaligned continuation line in `replaceItem`'s signature.

The tests should cover a copy into a direct child and into a deeper descendant, both expecting EINVAL, and a copy onto the same path, which expects EEXIST because the destination already exists. They should also cover a sibling whose name shares a prefix, such as `dir` and `dir2`, which must be allowed, since matching is by whole component. Finally they should cover sources given with a trailing separator and with `..` segments, to confirm normalisation still happens before the comparison.